The colour hint paints its random shades straight into the main grid's cell backgrounds, so the hint and the cell colours interfere. Starting a typed puzzle in solve mode after a coloured game must show the plain checkerboard, with no shade left over from the last game.

Right now `ColourHint::PickHintColour` and `RefreshHints` write each shade through `setBackground(0, n, …)`. So a shade and the cell's own checkerboard or corner colour share one field. Wherever the hint turns off, every cell has to be repainted with `colours::Checkerboard(n)`: `RefreshHints` does this when the hint is hidden, and `EnterSolveMode` does it for order 0. Any path that skips that repaint leaves shades behind. A shade is also supposed to stay until the hint grades its cell again, and a repaint of the cell would wipe it.

Rather than add more checkerboard repaints, I'll give `Board` its own array of shades and a flag for whether they are shown. `background()` then returns the shade for grid 0 while the flag is set. `setShade` emits `cellChanged` only when shades are visible, and toggling the flag emits it for all 81 cells.

`EnterSolveMode` then just hides the shades. `RefreshHints` sets the flag once it has graded the cells. Anything that reads `CellState::background` directly, like `RandomPlayer::Screen`, has to go through `background()` instead. The colour hint tests should read `shade()`.

A new GameFlow test needs to pin this down. Begin with `LblBegin(8)` and assert that shades are shown. Then switch to solve mode with `LblBegin(12)` and check that every cell matches `Checkerboard(n)`.